When no output folder has been restored, the window always proposes an "output" folder beside the program. In an installation the user cannot write to, such as a system-wide install, runs then fail. The default folder should suit how the program is installed. Separately, a file the program is asked to open should appear as the source in the tab the window opens on.

Today FormShow takes the folder from Edit4 when one was restored. Otherwise it builds one from ProgramFolder(), the program file's directory, plus "output" and the path separator. That path is fixed inside TForm1, so the form cannot choose another location and tests cannot change it. I want the default passed into the constructor, with the value worked out by a new program_places header. Its PortablePlaces() gives the beside-the-program folder, which keeps the current behaviour for existing callers. The header probably also gives a variant in the user's documents, selected through IsWritableFolder, which I am adding for POSIX and Windows. The form stores the value in default_output_folder_, and ProgramFolder() goes away.

One edge case: a run creates only one folder level. Beside the program the parent already exists, but under documents it may not. So when the default is used, FormShow should mkpath the parent of the cleaned path. I also need OpenSourceFile to fill Edit6, the GC-content source field, and main probably has to call it with the file argument. Tests should check that the injected default shows up in LMDBrowseEdit1 when Edit4 is empty, that a restored Edit4 value still wins, and that the missing parent folder gets created.